When a text form fails to parse, the exception carries only a formatted message. The message names the innermost component, the property, the offset and the line. A caller that wants to point at the failure, for example in an editor or a designer, has to pick that message apart. The error should also carry a structured place: the component's full path from the form's root (such as "SalesReport.Detail1.Amount"), the property, the offset and the line. Nested components with the same name are then told apart.

Today the text parser's FailAt throws an EStreamError built only from FormErrorMessage. That message uses FComponent, which is just the innermost component's name, or its class name when it has no name, together with FProperty, the offset plus FOptions.BaseOffset, and the line. There is no record of the enclosing components. So I'll keep a second piece of state, FPath, beside FComponent. It starts empty at the root. In ReadComponent I save the outer path, extend it with FormChildPath once the name or class is known, and restore the outer path when leaving. The parser already does this save-and-restore for FComponent.

Child components are read recursively, and each recursive call overwrites FPath. After each child returns, the parent's path therefore has to be put back before it reads the next property or child. For that I keep a local copy, the same way FComponent is recomputed there. FailAt then passes FormErrorPlace(FPath, FProperty, offset, line) as the exception's second argument, and the message text stays as it is. I'd rather not parse the message or rebuild the path from the tree afterwards: the parser knows its nesting at the moment of failure, and the binary parser and the form reader need the same treatment. A test should check that a failure inside a nested child reports the dotted path from the root, with the offset and line of the bad token. It should also check that a failure in a property that follows a child still reports the parent's path, not the child's.